When a logo is as big as a wallpaper for today's phones, such as 1179x2556, the picture properties dialog shown before an upload (the JPEG options, for example) sizes itself to the whole logo plus its frame. That makes it taller than the screen, so its buttons end up off-screen and the dialog cannot be used. The dialog should always fit on the available screen area. Its preview should shrink to the space that is left, keeping the picture's proportions, so users can still see it and confirm or cancel.

Today `TPicturePropsForm::Execute` computes a fixed size from the node's `logowidth` and `logoheight` plus `kFrameWidth`/`kFrameHeight`, with `kMinimumWidth`/`kMinimumHeight` as the floor. There is no upper bound, so a 2556-pixel-tall logo produces a dialog taller than most screens. `CentreOnScreen` cannot help, because the form is simply larger than the screen. `ShowPreview` then sets the full-size pixmap as-is, so the preview would also overflow.

I'll cap the size at the available geometry of the dialog's screen, falling back to the primary screen when it has none yet. I keep a small margin, 32 by 64, for the window frame and title bar. After that I expand back to the minimums, so the existing lower bound still wins on a tiny screen. In `ShowPreview` I scale the pixmap down to the room left after the frame, using `Qt::KeepAspectRatio` and smooth transformation, and only when it exceeds that room. Smaller pictures stay 1:1, as now. I guard with `room.isValid()` in case the form's size is degenerate. I could let the dialog scroll instead, but a shrunk preview matches how the logo pane now shrinks large logos. It also keeps the dialog compact.

The test should build a 1179x2556 logo and open the JPEG dialog via `Execute`. From a timer it should check that the available screen geometry contains the dialog's frame geometry or its geometry, and then reject the dialog. The same test can cover the main window's logo pane fitting the logo and its actual-size toggle, since those change alongside this.